The patient-prescription command on the record card gets at the shared program state and the open database by reaching through the record store, so its real dependencies are hidden. It should take that state and database explicitly, like the card save, new-record, back and print commands, and behave as before.

Today patientenRezept takes a RecordStore by value together with options, the print core, the editors, the card commands and form9, then builds a recipe::Patientenrezept from them. The Common and Database it needs, for the busy test and for the card's kind and set, probably come through the record store's own common and db members. That is the pattern SCHREIBEN, NEU_ANLEGEN and namenlisteAuffrischen follow now with records.common and records.db. Those neighbours and Datensatzdruck are getting the Database, and SCHREIBEN and NEU_ANLEGEN also the Common, as their own parameters, so the record store stops being the route to them. This command should follow, or it becomes the one holdout.

I add store::Common& and store::Database& at the front of the declaration and the definition. Patientenrezept takes common, db and options as one bundle, and I build that bundle at the call. I do not keep reading records.db inside, because that would defeat the point. Every caller of patientenRezept needs a look so it passes the same Common and Database the record store works on. If they differ, the busy check and the card kind could disagree. A test should confirm it still beeps and returns false while common is busy, and that the layout follows the kind that db reports.